Some inputs carry enormous tag blocks, such as a hundred thousand ID3 user text frames in an MP3, Vorbis comments in a FLAC, or free-form items in an M4A. MediaInfo spends time on these that grows with the square of the field count, over 300 seconds per file. A run then stalls for minutes on one file while probing it, and the same can happen when a result carries such tags. These files should be probed promptly. Duration, sample rate, bit rate and AAC-ness should come out exactly as for the same audio without the tags, so the run plans correctly and never hangs.

Today a run asks about each input through ProbeInput. That reads a WAV header when it will do and otherwise hands the file to MediaInfo, which walks every tag field. With a hundred thousand fields, that walk costs time that grows with their square, more than 300 s per file. Nothing in the probe bounds it, so planning simply stops there. The fields carry nothing the probe needs: duration, sample rate, bit rate and whether the audio is AAC all live in the audio stream.

I plan to have the tag fields read as padding rather than parsed, so the facts are those of the file without them. The alternatives the code suggests are worse. I could put a deadline on MediaInfo and give up, or refuse files with too many fields. Either way the run loses facts about audio that is perfectly good, and a slow-but-finishing file would still cost up to the deadline. Treating the fields as padding keeps the answers right and the time small. The comment records the cost and the outcome, and it says the deadline in the test only catches the stall. It is not part of the behaviour.

The edge cases are in the three containers, each with its own tag layout: ID3 frames ahead of MP3 audio, Vorbis comments inside FLAC metadata, and free-form "----" items in an M4A's user data. The bit rate is the subtle one. The test insists it matches the plain file's, so the tag bytes must not end up counted toward it. The same stall can come from a result that carried such tags, and carried tags go through TagLib. So I probably need to check whether the tag-carrying path needs its own guard. The test helpers for hostile files (Id3Tag, ManyId3Fields, WithManyVorbisComments and WithId3Chunk) have to exist in a shared support header so the other suites can build the same inputs.

The test should build each case from a one-second sine made by ffmpeg, kept as the plain file. For MP3 it prepends an ID3 tag of many user text frames. For FLAC it inserts many Vorbis comments. For M4A it saves a hundred thousand free-form items through TagLib's MP4 file. It then probes both files with one MediaInfoLibrary and checks that the plain probe found some duration. It times the hostile probe against a 60-second ceiling and compares seconds, sample rate, bit rate and the aac flag exactly. Exact equality is the point: it pins "same facts as without the tags", not merely "finishes".

I also want the behaviour of a run, not just of the probe. A second press of Ctrl+C while a parser is busy on such a file should end the program at once. That belongs with the command-line tests, next to the case for deeply nested boxes.